Several test programs define their own identical helper for building an output-item record (kind, position, Shift-JIS name, optional conversion flag). The win32 screenshot program, another screenshot program and the layout dialog tests each carry a copy, and the two keyboard test fixtures repeat the same base/additional-file setup. The duplication makes the copies easy to let drift apart. The test code should build these records and fixtures one way, from one place.

This file, the win32 picture-taking program, has a file-local Item function in its anonymous namespace. It fills a CShuturyokuKoumokuData with m_szKind, m_nItemPos, m_szItemName (converted through Sjis) and m_nConvert, which defaults to 0. Run passes a list of these to job.SetOutputItems. Another screenshot program and the layout dialog test each have the same function; the layout test's copy takes a std::string_view name instead of const char*. I plan to drop all three and use one shared OutputItem in the test namespace, probably next to Sjis in the test support code. It needs to accept both a string literal and a string_view so the layout tests still compile. Here I only need a using-declaration for test::OutputItem beside the one for test::Sjis, and to rename the calls. Rewrapping the longer call lists keeps them readable.

The keyboard fixtures, Qt and win32, also duplicate setup. Each writes base.csv and price.csv, sets m_szInputFile, m_szOutputFile and m_bAddHukaItems on the record, appends a CHukaFileData for the price file, and names the entry 甲. That moves into an inline helper in the shared key-case header, which then has to include the records and test-support headers. The behaviour should stay the same, so the existing tests and the screenshots they produce are the check. The item lists, sort settings and fixture contents must come out the same as before.